In the non-default editions, the edition layout defines its own sector colours, but the graph's sector markers never pick them up. Each edition should show its own sector colours on the graph, and a test should confirm the first and sixth sectors get the right colours.

ApplyEditionLayout trims the main window per edition, but it never copies the layout's sector colours into SectorTable, which the graph reads. The layout probably stores the colours as 0xRRGGBB pairs, while the graph keeps StartColour and EndColour as 0x00BBGGRR. So a plain copy would swap red and blue. I will convert each colour with a small byte-swapping lambda inside ApplyEditionLayout rather than change how the graph stores colours. The write runs only when FLayout.HasSectorColours is set, and it covers the first SectorCount entries, so an edition without its own colours keeps whatever SectorTable already holds.

The existing MainWindow edition test already builds each edition. For editions other than 0, I will check entries 0 and 5 of SectorTable in BGR form. Entry 0 should be maroon to red (0x000080, 0x0000FF) and entry 5 teal to aqua (0x808000, 0xFFFF00). Each of these entries is asymmetric across the red and blue bytes, so the check catches a missed swap. The test needs the header that declares SectorTable.